The code that folds one timing sample into a stats record (min, max, total, count) is written out by hand in several places: in the counter's direct record path and twice in the timer batch, once for an existing entry and once for a new one. The copies can drift apart. Sample accumulation should live in one place, with recorded statistics staying exactly as they are now.

Today TimeCounter::Record updates _period field by field under the mutex. TimerBatch::Add repeats the same four updates when it finds a pending entry for the counter. When it finds none, it builds a TimeStats by hand, setting min, max and total to the sample and count to 1. I want one accumulate operation on TimeStats, next to its existing Merge, that all three paths call. Adding it as a member keeps it beside the fields and their defaults, so any future field gets handled there rather than in each caller. I also need to declare it in the header.

The new-entry case is the subtle part. I'd rather push a default TimeStats and accumulate into it than keep the special-case initialiser. That only gives the same result if the default min starts at the largest value and max at the smallest, so one sample yields min = max = sample. I need to check those defaults in the header. Record probably relies on them already, after each period reset. A test should flush a batch holding a single sample and expect min, max and total equal to it with count 1. It should also check that several samples through the batch match the same samples through Record.